The floating panel's window background (glass or solid mode, plus backing density) is always read from and written to the process-wide standard settings store. This happens no matter which store the panel was configured with. A panel set up with its own store, such as one in a test or a separate suite, therefore reads and writes someone else's settings. The panel's backing, and the "窗口背景" and density context-menu choices, should use the settings store the panel was given. Every panel sharing that store should still follow a change at once.

Today the controller installs its `TovikWindowBackingView` with only a corner radius, a null `above`, and a textOnly callback that returns false. The backing's `apply()` then calls `TovikWindowChrome::settings()`, which loads from a function-local static holding `TovikSettingsStore::standard()`. The context menu does the same. It reads `current` from that global to check the right mode and density items, and each action reads `now` and calls `setSettings` against the global. `m_configuration.store` is already in the panel's configuration, but the chrome ignores it. This is the cause: the background setting has a hidden singleton dependency that the rest of the panel does not share.

The fix I'm choosing is to remove the static store from `TovikWindowChrome` and pass the store explicitly. `settings` and `setSettings` each take a `shared_ptr<TovikSettingsStore>`. The backing view keeps one in `m_store`, and `install` takes it right after the view. I could instead keep a settable global in the chrome. That would still couple every panel in a process to one store and make tests order-dependent, so explicit passing is clearer. In the controller I pass `m_configuration.store` into `install` and use it when reading `current`. The lambdas capture `store = m_configuration.store` by value instead of capturing `this`. The menu can be destroyed independently, so holding the shared pointer keeps the action valid and avoids touching controller state. The comment "every open panel follows at once" still holds only among panels on the same store. I should check that the live update path, meaning whatever notifies backings when the setting changes, observes the right store. That needs a look.

Other callers must change with this. Every `TovikWindowBackingView::install` site and every `TovikWindowChrome::settings`/`setSettings` call has to pass a store. The window-chrome source loses its settings-store include and its `store()` helper, so anything that used `TovikWindowChrome::store()` needs another source. The floating panel test's `store()` helper now returns `TovikSettingsStore::standard()` directly, and its SetUp and TearDown pass that store when resetting to `defaultSettings()`. The mini-window glass test passes `TovikSettingsStore::standard()` to `setSettings` as well. That test also needs its separate `makeStopwatch(TovikClock::shared(), ...)` adjustment.

Tests should pin down several behaviours. A panel's backing alpha should follow the settings saved in its configured store. Picking a mode or a density percent from the menu should write into that store, keeping the other field from `now`. The checked state should reflect that store's values; for density the match tolerance is 0.005. The tests also reset the store to defaults in TearDown so cases don't leak into each other.